Writing a long list run to PDF can take a while, and once it starts there is no way to stop it from the window. Users should be able to stop it partway. The files already finished should stay whole and no further files should be written. A stop the user asked for should not be reported as a failure. The status bar should say how far the run got.

Today exportListRunPdf hands writeListRunPdf the settings, batch, path, items per file and a progress reporter, and runs it in the background. Any exception that comes back goes to failWith. The writer already accepts a stop predicate, which it checks before each file, and it throws a ListRunError carrying the completed files. Nothing in the page passes that predicate, though, and a stop would surface as an error anyway. My plan is to create a shared atomic flag for each run and keep it in stopRequested_ so the Stop button and closeEvent can set it. The lambda captures it by shared_ptr, so the worker never touches page state. The flag only takes effect between files, so the file under way always finishes. I also mark ListRunError with a stopped bit so the page can tell a requested stop from a real failure without matching on message text. In the completion handler I rethrow the exception and catch ListRunError. If stopped() is set, I show "PDF export " plus what() in the status bar and finish as cancelled. Anything else still goes to failWith. Either way the button is hidden and the flag reset.

The completion text needs to handle one finished file, since "1 of 2 files were completed, a to a" reads badly. The test should stop a two-file run during the first file. It should then check for a cancelled status, the exact message "PDF export stopped; 1 of 2 files was completed, stopped-0001.pdf.", that stopped-0001.pdf exists and stopped-0002.pdf does not, and that the button is hidden after a normal run.